Our list box still falls short of the Windows one in a few ways that tests and dialogs now need. You cannot insert an entry at a given position, only append one. When you delete the selected entry, a neighbouring entry ends up selected, but Windows leaves nothing selected, so code that checks GetCurSel afterwards acts wrongly. Tests also cannot behave as a user would in three cases: closing a window with its title-bar close button, dragging an entry in a CDragListBox, and asking which window has the keyboard focus. Please add InsertString, make deletion match Windows, and provide AfxCloseForTesting, AfxDragListItemForTesting and AfxGetFocusForTesting.

Today CListBox::DeleteString just calls the port's ListDelete and returns the new count. Whatever happens to the selection is left to the toolkit. A QListWidget probably moves the current row to a neighbour when the current item is removed. That breaks the Win32 contract the framework imitates: the selection belongs to its entry and disappears with it. CListBox also has AddString but nothing to insert at an index, so the port interface needs a ListInsert for it to call.

I fix deletion in the framework rather than in each port. I read ListGetSel before deleting and then set the selection explicitly afterwards. If the deleted entry was the selected one, the selection becomes -1. If the selected entry lay after the deleted one, it becomes nSel - 1. If it lay before, I set it to nSel again, so any shuffling the toolkit did during removal cannot stick. When ListDelete fails, for example on a bad index, I return -1 before touching the selection, so a failed call changes nothing. InsertString passes straight to ListInsert, which returns -1 on a bad index; in the Qt port, -1 itself means append.

The test hooks all work on the CWndState tree. AfxCloseForTesting walks pParent up to the top-level state and hands its port window to AfxPortClose. That way a control inside a dialog closes the dialog, just as its close box would. The dialog's handling of WM_CLOSE as cancel lives in CDialog's DefWindowProc. AfxDragListItemForTesting range-checks both indices against ListCount and skips the case where nFrom equals nTo, then calls the port's SimulateDrag. The port mirrors a dropped internal move: it moves the row and makes the moved entry current. AfxGetFocusForTesting asks HasFocus of the window itself, then recurses through its children and returns the first receiver that has the focus. HasFocus and SetFocus are new port calls, and CWnd::EnableWindow also relies on them to hand the focus to the default button. I also add the <algorithm> and <cctype> includes to this file.

Tests should pin down the following. Deleting the selected entry leaves GetCurSel at -1. Deleting an entry above the selection shifts the selection down by one; deleting one below leaves it unchanged. A bad index returns -1 and keeps the selection. InsertString places the entry at the given index. A drag with an out-of-range index or with nFrom equal to nTo does nothing. Closing from a child control cancels the dialog.